Stage 5 currently reads the whole primary-care usage file into memory on a second OpenMP thread and only adds its records once the Arrow inputs are done. For large files that means holding every record at once. The file should instead be added while it is read, holding only a bounded amount of work ahead. The resulting matrix, log lines and error order must not change: the file's warnings should still appear when an Arrow input fails, and a run limited to one OpenMP thread must give the same matrix as a run with several threads.

Today `load_and_prepare_components` runs two OpenMP sections. One adds the Arrow inputs into the matrix. The other calls `read_primary_care_usage` and keeps the whole file as a `PrimaryCareRecords` result, whose records are added afterwards in file order. This keeps the matrix identical to a sequential read and lets an Arrow input's error come before the file's. The cost is memory: every usable record sits in memory before any of it is added.

I am replacing that with a feed, `PrimaryCareUsageFeed`. Its reading side runs on the second thread, at most `kMaxRecordsAhead` records ahead of the side that adds blocks to the matrix after the Arrow inputs finish. I prefer this over simply accumulating the file straight into its own matrix and merging. A merge would change the order in which sums are formed and the first-touched order of entries, and the stage promises the sequential matrix. The bounded queue keeps file order and caps memory.

Two edge cases worry me. First, when an Arrow input fails, nothing adds the records, but the reader must not stall with a full queue. I want the file read to its end anyway, so its warnings are written exactly as in a successful run, and the stage then fails with the Arrow error. Second, with a team of one, the sections run one after the other. If reading ahead waits for room that only the adding side frees, it would wait forever once the queue fills. The feed has to cope, probably by letting `add_to` read the rest itself when nothing is reading ahead. Exceptions must stay out of the OpenMP sections as before and be raised again afterwards.

In this test file I add two tests. The first pairs the `no_columns.arrow` fixture as the LPR input with a CSV in which one of two years is "soon". It checks that the stage fails with "lpr_cost_placeholder.arrow missing person_id/year" and that the only log line is the warning that 1 of 2 year values are not years. The second writes `2 * kMaxRecordsAhead` records spread over 4001 persons and five years, with fractional contacts so that any reordering of sums shows. It runs the stage at the default thread count, then with `omp_set_num_threads(1)`, restoring the previous count afterwards. It compares every entry, formatted with the primary-care sums and the total cost, and compares the log lines. It also pins the matrix size to 4001 × 5 + 1; the extra entry probably comes from the Arrow fixtures.

The test needs `fmt`, `omp.h` and the feed's header for the constant. The feed's own file tests cover reading ahead on another thread more directly. The faster amount parsing and trimming there should be checked against exact values, including large whole numbers.